When a scan is partial, because some accounts or rules failed, the executive narrative does not say so. It reads as if the scan covered everything. When such a scan also finds nothing, the narrative still claims a maturity level, which overstates what was actually checked. The same gap affects narratives written elsewhere, such as a model-written one or one stored in an older scan file. The wanted outcome: every partial scan's narrative opens with the same partial-scan notice the rest of the report uses, and it carries that notice only once. A partial scan that evaluated too little should make no maturity claim. Complete scans must read exactly as they do now.

Today generate_narrative builds the opening, maturity assessment and account breakdown from the envelope's findings and account summaries alone. It never looks at failed accounts or failed rules. So a scan with a denied rule and zero findings yields "Corvane identified 0 cloud waste findings" plus a "Maturity Level: Run (Optimised)" line. That reads as an all-clear when in fact part of the estate was never read. There is already a shared notice for partial scans, partial_scan_notice, with an evaluated_too_little judgement beside it. The narrative just does not use either of them.

I want a single place that applies the notice to a narrative, whoever wrote it. A separate tell_partial_scan does three things. It prepends the notice and a blank line to the opening unless the opening already starts with it. It swaps the maturity for kMaturityNotAssessed when too little was evaluated. It leaves a complete scan untouched. generate_narrative calls it at the end. The HTML path also calls it on whatever narrative it is given, because a stored or model-written one may predate the notice. The starts_with check makes repeated calls harmless. I prefer this to baking the notice into the opening text inside generate_narrative, because that would miss stored narratives.

The HTML context already shows the notice above the figures. Showing it again in the narrative opening would duplicate it, so the context keeps the opening from after the notice. opening_after_notice returns the opening unchanged when there is no notice or the opening does not start with it. Otherwise it returns what follows the notice, skipping the newlines between. The PDF tests expect the notice to appear exactly once, and probably need the same stripping; that needs a look.

The test should pin down several things for a partial scan with no findings. The opening starts with the notice followed by "Corvane identified 0". The maturity equals kMaturityNotAssessed, and full_text has no "Maturity Level". Stripping the notice gives back the plain opening. For a stored complete narrative told twice, the notice should appear once at position 0. A partial scan with findings should keep its "Maturity Level: " line under the notice.